Every screen that uses Enter-order, select-all and focus hooks creates its own input-behaviour object and needs a hand-written destructor to delete it early, so that no focus handler runs while controls are torn down. This is repetitive and easy to get wrong. Screens should get this behaviour, with safe teardown, without per-screen setup.

In this screen's constructor, Frm070_Qel sets select-all-on-focus for four input boxes and chains them in an Enter order through the m_input member. That pointer is filled in elsewhere, probably by MasterListScreen or a shared base. Other screens such as CustomerFieldsScreen, Frm080_Qel and Frm510_Qel each call new InputBehaviour(this) themselves. Each also carries a destructor that deletes m_input first, because focus-out handlers must not fire while the screen's controls are being destroyed. That same rule is repeated in every screen, with the same comment in Frm080_Qel and Frm510_Qel.

I'm moving ownership into the shared screen base behind an Input() accessor. It probably builds the object when first asked and takes care of the early-teardown order itself. That lets screens drop both the member and their destructors. Keeping a raw member and just adding a base destructor would not be enough, because subclasses could still replace the pointer or forget the ordering. In this file only the two call sites change, to Input(), and the Enter chain and select-all list stay exactly as they are. I still need to check every other use of m_input across the screens. A test should check that Enter still moves through Txt_Inp(0) to Txt_Inp(3) as before. It should also close a screen while a hooked field has focus and confirm that no focus handler runs.